The main window has no way to open the installation report: the report button and F5 do nothing. Installers need to produce the installation report from the monitor, and the report desk address and the "Zapisz zrzut ekranu" choice should persist across sessions with the other settings.

Today TForm1's constructor creates the calibration window once and wires openCalibration to it, but it sets nothing for openReport. The report button and F5 are therefore probably dead. The session now owns a ReportSession. It is built after the ConfigService so that it can read the configuration summary through useConfig. Its generator and form are what the window should drive. I will follow the calibration pattern. I create one TRaportForm parented to the main window over session_.report().generator(), and I let openReport call session_.report().BitBtn1Click(). The button's logic then stays in the session, which is the testable core, and the widget only displays. I do not create a fresh window on each press.

Settings also need a change. MainSettings gains reportDesk and saveScreenshot. They are read and written under the hosts group and group 1. applySettings pushes them into the generator and form, and collectSettings reads them back. If reportDesk is empty, the generator keeps its current desk. Tests should check that the settings round-trip. The fake report sources move into the shared test helpers so that a session-level test can reuse them.